In the right-to-left windows, several captions and labels sit on the wrong side of their space. Examples are the verse label beside the tafsir's name in the verse index, the result window's verse label, and the browser's combo captions. Their text should end at the right edge, beside the control it names, the way Arabic reads. It should also stay whole. The find dialog's typed word should start at the box's right edge, with its caption kept to the left.

In the verse index's second pane, Label6 shows text such as " البقرة آية : 7" next to the tafsir's name in Text2. Today the test only checks the label's string, so nothing catches the text being drawn on the wrong side of the label. I want a shared test helper in support/text_margins.h. It measures the empty space to the left and to the right of a label's drawn text, which lets each window's test state which side the text keeps to. For Label6 the text should sit at the right edge, so the right margin must be smaller than the left.

The alignment fix itself is in the widgets. The matching tests for the results window, browser captions and find dialog change alongside. For this pane the check belongs in the existing secondPaneStaysInView. The label is only shown with its verse text after selecting verse 7, so it does not need a separate test slot.